When doctor opens the port, bytes that a previous program left waiting there are silently discarded. A late reply from that earlier run is lost and never counted, so doctor cannot tell a single stray frame from another master polling the line. It should count and report such bytes.

Today ListenFirst listens on a line that was opened before it was called, but whatever already sat in the port buffer when the port was opened goes unaccounted. A late reply to the program that ran before doctor is exactly such a leftover. The Traffic result then says nothing about it, and the only way to see it is through frames that arrive later. I want that count to live in Traffic as leftInPort, taken from what the line dropped when it was opened. The raw line has to report this, probably through a DroppedOnOpen accessor, and Discard should return how many bytes it threw away. The fake line also has to model it: bytes carried at 0ms sit in the port before Open.

The test scripts one StationReply at 0ms and another at 30ms. It expects leftInPort to equal StationReply.size(). It expects exactly one frame, which is an answer and not a request, with its bytes equal to StationReply. It also expects Stray() to be true. This pins down three things: the buffered bytes are counted, they are not replayed as a frame, and one lone reply is classed as stray rather than as a master.